Builds of large sites are slow. A site with thousands of small pages spread over several folders spends most of its time on per-page overhead: opening and reading pages one by one, looking files up, and writing each member on its own. I want such builds to run faster. The result must not change: with one, two or three threads the output must be byte-identical and the member list the same. Failures must also be reported as before. A page too large to take, or a disk that refuses bytes, must name the right file and location, and must leave no partial output behind.

Today the build tests mostly run single-threaded. `SchlechteEingaben` pins `e.threads = 1` for every case, because the injected failures depend on the order of progress reports. `DateigroessenGrenze` covers one situation: it forks a child with a 100000-byte file-size limit, builds a page that embeds a 300000-byte image, and expects `AusgabeFehler`, `EFBIG` and `ort == 5`. Nothing exercises a site large enough to show per-page overhead, so nothing would notice if a faster path changed the bytes.

I plan to speed this up in three ways. Pages are read ahead on their own thread, in groups. The page queue and the folder lookups are held compactly. Member bytes are gathered into large writes. Each of these can quietly change behaviour, so the tests have to pin the behaviour down.

The first risk is where failures surface. With read-ahead, a page that is too large may be read long before its turn. If the error were raised at that moment, the reported failure could change. So the error has to be kept until the page's turn comes. With gathered writes, a refused write may only show up while a later member is being handed over, yet it must still be blamed on the member whose bytes were refused. The simpler alternative, flushing every member on its own, keeps the blame obvious but gives up the speed I am after. So the writer must keep a mark for each member.

The main new test builds 3000 pages across four folders `d0` to `d3`. The index links every seventh page, and each page links the next two, the index, a shared image and a stylesheet. Pages with `n % 997 == 5` carry 1.5 MB of filler so that the read-ahead reaches its bound. I build with 1, 2 and 3 threads. For each build I compare the output bytes and `DateiListe`, check that the entry count equals the pages plus four, and read the container back to spot-check every 211th name against `grossAscii(dateinameVon(...))`. Then I grow `s2500.htm` to `kSeiteHoechstBytes + 1`. I first assert that 3000 is more than twice the read-ahead threshold, so the page really falls in the read-ahead range. With 1 and 2 threads I expect `AusgabeFehler`, `ort == 6`, `EFBIG`, a message naming `s2500.htm`, and no output file.

`SchlechteEingaben` should loop over 1 and 2 threads, with a trace for each. Cases that carry a progress callback are skipped above one thread, since their order only holds on one thread. The others must still report the same status, location and errno with workers running. The existing skip for the null device stays.

`DateigroessenGrenze` becomes a table of cases, each with its own temp folder and forked child. The first case keeps the image and expects location 5. The second puts a 300000-byte page `b.htm` before a tiny image `c.gif` and expects location 4, which is probably the page's write location. Here the refused bytes belong to the page, but the failure probably surfaces only when the image is handed over. The child keeps `SIGXFSZ` ignored and leaves through `_exit`. In the parent, the output folder must be empty afterwards. Other parts also need work: a container test for gathered-write blame, table encoding done block by block, and a folder-listing lookup test with its answers checked against `stat`.